When I add a text box or other overlay on a rotated page with no selection, the default box sits along the page as stored. On screen it then stands on end or lands in the wrong corner. It should sit 72 points in from the top left of the page as the user sees it, with the requested width across the screen.

Today `Workspace::overlayRect` returns the selection if there is one. Otherwise it builds a box in raw PDF coordinates: left at 72, top at page height minus 72, with the given width and height. That only works on an unturned page. The page's rotation is ignored, so on a quarter-turned page the width runs down the screen and the box stands on end. The text drawn into it then reads sideways relative to where the user expects it.

Rather than special-casing each rotation here, I'll describe the box in view terms, from 72,72 to 72+width,72+height on an unrotated view rect of the page's width and height. I'll map both corners through `CanvasMapping::viewToPdf` and normalize them, so every turn goes through the same mapping the canvas uses. The no-page fallback keeps the old 720-based box. The selection case stays unchanged. Tests should cover each quarter turn: the text should read across the screen at the box's top left, both in the saved copy as rendered by poppler and after reopening it.